The source isn't formatted to one consistent style. Declarations and initializer lists are wrapped and aligned by hand, which makes diffs noisy and formatting drift likely. Reflow these spots the way the project's formatter would lay them out, without changing behaviour.

In the TKJData class, one member line declaring SagAfslut, posterAfslut and statusAfslut is split across two lines. That line still fits within the column limit the formatter uses, so the formatter would keep it as a single line. Elsewhere the kSources table and the pointer array in the TKJData constructor are hand-packed into aligned columns. The formatter reflows those differently: kSources gets one entry per line, and the `all` array becomes an evenly aligned grid. The cause is manual layout, not logic, so the fix is to rejoin and reflow these places exactly as the formatter would. Tweaking alignment by hand again would just drift the next time.

The order and contents of every list must stay identical. The constructor's loop registers each table under its Name() in tables_. The kSources entries pair each source name with its table name, and those pairs should stay exactly as they are. No test has to change. A build plus the existing tests confirm that nothing moved, and running the formatter in check mode would show that no stragglers remain.